Several files each define their own private check for ASCII whitespace: space, tab, newline, carriage return, vertical tab and form feed. The trimming code in this file has one of these copies. Keeping the copies matching is error-prone. All whitespace trimming should use one shared definition, and which characters get trimmed should stay the same.

Today TrimBlank strips trailing and then leading characters. It uses a local IsBlankChar in an anonymous namespace, which accepts space, tab, '\n', '\r', '\v' and '\f'. The same six-character test is repeated elsewhere under other names: the decimal parser's IsBlank, ParseSearchText's IsBlank and the item-line Trim's IsTrimmed. A shared AsciiIsSpace in dblib/util/ascii.h is becoming the single definition. So I drop the anonymous namespace here, include that header, and call AsciiIsSpace in both loops.

I'm not reaching for std::isspace, even though it's the obvious alternative. It depends on the locale and is undefined for negative char values, which matters because the callers pass plain char. I need AsciiIsSpace to take both char and unsigned char, since the decimal parser passes unsigned bytes. It must also match exactly the same six characters. A test should check that TrimBlank strips each of the six, keeps inner whitespace, leaves bytes of 0x80 and above alone, and returns an empty string for all-blank input.